When the Flash player is hidden while a loader movie is set, it switches to the loader. If it is hidden again while the loader is already playing, it should leave that loader running instead of starting it over. Restarting would probably flicker and drop the loader's progress.

Hiding the player through Show(false) with a loader set makes Movie() the loader and starts it, as the existing test confirms. I suspect a second Show(false) runs the same path again and rebuilds the player element in the page's stage, which restarts the loader. I still need to check how Show(false) is written. The guard I have in mind is narrow: when the loader is already the current movie and playing, hiding again does nothing. Hiding while any other movie plays, or hiding for the first time, must still load the loader. Showing again afterwards must still work.

For the test, comparing Movie() proves nothing, because it would equal the loader either way. Instead I mark the actual player element: runJavaScript sets a property on the first child of the element with id 'stage'. Then I hide again and check that the property survived, which means the element was kept rather than replaced. The test needs the QWebEnginePage and QWebEngineView headers to reach View()->page(). It also relies on the shared WaitUntil to wait for each script's answer.